When a lesson recording stops, the status line shows a length taken from the capture's clock. That clock starts a little before the first frame, so the length comes out slightly too long. At the very start, the capture can also report a negative time, which is no length at all. The shown length should match the finished file. Negative times should never count as a length.

Today FindProgressTime takes the first "time=" in a chunk and accepts whatever eleven characters follow it, provided a blank comes after. A capture that starts before its first frame reports "time=-00:00:00.04", and that gets through as a time. LastProgressTime looks only at the last "time=" in the output. If that last line was cut off mid-number, it finds nothing, even when an earlier complete time exists. I will make FindProgressTime reject a leading '-'. I will add FindLastProgressTime, which walks backwards over every "time=" until one parses. This way a truncated tail falls back to the previous complete line. It also stops at an embedded NUL. LastProgressTime and the fuzzer should use it.

The recording controller should read the remux job's kept output, since the copy starts at the first frame. Its last time is then the real length. This test should pin down four cases: negative times yield nothing, the last complete time wins over an earlier one, a cut-off tail falls back to the earlier time, and a lone negative time gives no result.